The display-text encoder's check result packs a success and a failure into one struct. An `EncodeError::None` value marks success, `byteLength` is meaningful only then, and `position` is meaningful only on failure. Every caller has to remember which fields to trust, and nothing stops code from reading a zero length after a failed check. I want the check to report either the encoded length or the reason and position of the failure, never both, so misuse cannot compile.

Today `CheckDisplayText` returns an `EncodeCheck` holding `error`, `position` and `byteLength`. "Fine" is the `None` enumerator, and the unused fields stay at zero. The planner, the edit panel and the budget display all compare against `EncodeError::None` and then pick a field by convention. The project already has a `Result` type in core/result/result.h, so I will make `EncodeCheck` an alias for `Result<std::size_t, EncodeFailure>`. `EncodeFailure` carries only the error kind and the position. `None` leaves the enum, because success is now the result's value. I will not just add an `ok()` helper to the old struct: that would still let `byteLength` be read on failure and keep a meaningless `None` that every switch must handle.

Inside the codec, the private `Unit` still needs "no error", so its error becomes an `std::optional<EncodeError>`. `FindBadToken`, `CheckDisplayText` and `WriteDisplayText` test it for truth instead of comparing with `None`. Callers change to `if (check)`, `*check` and `check.error().error` / `.position`. `RefuseCharacter` and `EncodeProblem` should take the failure alone. The `WriteDisplayText` comment still says "byteLength", so it needs a note that this is the length the check returned. Tests should pin three things: a malformed token is still reported as BadToken ahead of an earlier unmappable character, the position points at the offending character, and the returned length equals the size of what `WriteDisplayText` writes.